Below the CACHING level, every call that uses the page cache still reads the boot block's first words from the store to learn whether another process wrote it. Opening and reading each of the 600 children of a listed key costs one such read per call, even though the listing already read every tnode ahead. Those calls should read nothing at any level, while a reader must still see another process's commit at its next call.

Today a look happens when a call first uses the cache. At RW and read-only it peeks the watched location's boot block. That is one store read per open and one per get, which is why the wide-key test expects 2 × kChildren reads there and zero only at CACHING. That check is what keeps pages valid across another process's writes, so I can't just drop it. I can make it cheap. Writers will count each boot block they write in a change count the reader can check in memory. The look compares that count and rereads the boot words only when no count could be read, when some writer was found not counting, or when more than a set time has passed since the words were last read. That time comes from ZKV_PAGE_CACHE_CHECK_MS, with a default. A value that isn't a number is traced and the default used.

The wide-key test sets that variable to an hour so the count alone answers. It then pins zero reads for open plus get at all three levels, with the read-only level still walking entries from pages held. The page-cache tests lose their one boot read per call, except the first look. The case of a transaction that dies inside a call and is undone, leaving the boot block unchanged, must still drop the page, because the count moved. A forked writer test should show a read-only reader sees each new value at its next call, and again from memory.